A model file whose layout is sound but which contains a tensor name whisper.cpp does not know currently passes the model check. It only fails later, when whisper.cpp refuses it with the vague "Failed to create a new whisper context." The check should reject such a file before loading, and the error should say which tensor has which unknown name.

Right now check_model_file accepts a ggml file that has a valid header and tensor layout even when one tensor name is unknown. In the test I corrupt "encoder.ln_post.weight" into "Xncoder.ln_post.weight", and the check still returns a value. Only whisper.cpp's own loader catches it, and all transcribe can pass on is "Fehler beim Laden des Modells: Failed to create a new whisper context." The user learns nothing useful from that. The check already reports German, specific reasons for a wrong magic, so unknown tensor names belong there too, with the tensor's index and name, and in German.

The check therefore has to compare each tensor name against the set of names whisper.cpp expects for the model's layer counts. That set probably depends on the header's layer values. I still need to look at how transcribe turns a failed check into its error prefix. The test should pin down that check_model_file now returns an error for the renamed file. It should also pin the exact message transcribe gives: "Tensor 21 hat den unbekannten Namen 'Xncoder.ln_post.weight'", with the usual prefix.